The scrolling test cases are written as a value-parameterized suite, with a fixture class, a separate instantiation block and a lambda that builds test names. That is far heavier than the neighbouring plain tests such as the selection one, and it spreads the cases away from the check that uses them. I want the same eight scrolling cases written as an ordinary test in the style of the rest of the file. Every case must still run, and a failure must still say which case failed by its descriptive name.

Right now `Scrolling` is a `testing::TestWithParam<ScrollCase>` fixture. One `TEST_P` calls `ScrollWindow(c.before, c.action, c.thumb, 1000)` and compares the result with `c.after`. The cases live further down in `INSTANTIATE_TEST_SUITE_P` under the prefix `Actions`, and a lambda turns `info.param.name` into the per-case test name. That is three separate pieces of machinery for a table of eight rows. It is also the only parameterized suite around here; `Selection` just below is a plain `TEST`.

I'll collapse this into `TEST(Scrolling, MovesByLinesPagesOrThumbWithinTheSamples)` and loop over a braced list of `ScrollCase` values. Each element needs the explicit `ScrollCase{...}` spelling so the range-for deduces an `std::initializer_list<ScrollCase>`. The assertion stays an `EXPECT_EQ`, not an `ASSERT_EQ`, so one bad case doesn't hide the others. I stream `c.name` into it so the failure output still identifies the row. That keeps the main benefit of the name generator without needing names that are valid test identifiers. The `ScrollCase` struct and its `name` field stay as they are. Streaming works whether `name` is a `const char*` or a `std::string`, though I should check which it is. I'll also check that nothing else refers to the `Actions/Scrolling.*` test names, such as a filter in a build or CI script.

One option is to keep the parameterized form and just move the values next to the `TEST_P`. That still leaves the fixture class and the lambda in place, so it doesn't remove the weight I'm after. The trade-off of a loop is that the eight rows now report as a single test. They can no longer be filtered or rerun one by one, and that's acceptable for a small, fast table.

The cases, the data length of 1000 and the expected windows are copied unchanged. They still pin down the behaviour. A line step is four percent of the window but at least one sample, and a page step is two lines. The thumb places the first visible sample. The window is clamped at both ends of the data, including a thumb value past the end. A window wider than the data collapses to the whole range. None of the expectations change, only how the test is written.